When several tracks are joined into one file, the progress dialog shows only a bar and a caption for the track being copied. Nothing tells the user how far the whole join is. The dialog should also say which of the tracks it is on, in the form "Track 2 of 4", so that a long save of many tracks shows its overall progress.

The dialog already counts sources: each SetRange call bumps SourceSerial. ShowProgress notices a new source when ShownSerial catches up to SourceSerial, and it then resets the caption and the bar. SourceSerial is never reset across joins, so I can't read it directly as a track number. I'll store its value when RunJoin starts (FirstSerial) and show the difference from ShownSerial. That gives 1 for the first source and N for the last. I'll read it under the same lock that sets ShownSerial. Counting the sources inside the engine and pushing the count to the dialog would mean another cross-thread value, and the serial already does that job.

The dialog has no idea how many tracks there are, so RunJoin takes a trackCount argument. It defaults to 0, which means no label, so other callers stay as they are. The label is cleared at the start of each join, so text from the last run doesn't show before the first source arrives. It sits left of the Cancel button. SaveAll passes Tracks().Count. A test should check that after a two-track save the label reads "Track 2 of 2".